When the installed-game tests fail because the menu never appears, the failure says only "no menu", or nothing at all. It should also say which game windows are on screen and what state the game's processes are in. Otherwise a flaky failure on a busy machine cannot be diagnosed.

In both InstalledGame tests, the first run and the second run, the menu is awaited with waitForNewWindow(x, menuSize, splash, 40s). If that gives nothing, ASSERT_TRUE(menu) stops the test. One test adds only "no menu" and the other adds no message. A failure then gives no hint whether the splash is still up, whether some other game window is showing, or whether the process is stuck, asleep or gone. I want the assertion message in both places to carry that state, taken at the moment of failure.

The helpers belong beside the existing ones. windowsOnScreen(x) lists each window with the game title and its size, or says there is none. processReport(program()) lists each pid of the program with its state from /proc stat and its wchan, or says no process is running. Both return std::string so they can stream into gtest's message. A process that dies between listing and reading shows "?" and does not throw. The messages are the same in both tests so failures read alike. The helpers run only when the assertion fails, so a passing run is unaffected. Nothing new needs a test of its own. Making one test fail on purpose, to check that the message reads well, would be enough.